Repaint tests can only see which areas a widget asks to have repainted. They cannot tell whether the screen ends up right. Now that controls paint only the part that needs it and may be marked opaque, a partial repaint could leave stale or wrong pixels while the recorded regions look fine. Tests need to compare what the screen actually shows of a window with a full fresh repaint.

The test helper header today only records repaint regions and shows a resizable panel. That was enough while TCustomControl painted its whole off-screen image on every paint event. Now PaintWidget gets a region and paints only that part. TGraphicControl clips its image the same way. An offscreen-painted control may set WA_OpaquePaintEvent, so Qt paints nothing beneath it. InvalidateRect also shifts client rects by the non-client margins. A mistake in any of these shows up only as wrong pixels on screen, not as a wrong region. So I want two images to compare: what the window system holds, read with QScreen::grabWindow on the window's winId, and the whole window painted anew with QWidget::grab.

Before reading the screen, everything that waits has to be painted. An update requested while one event is handled only goes out on a later round, so I send posted events and process events three times. Both images convert to RGB32 so they compare pixel for pixel. A test should change a control, for example a framed control or one with a non-client frame, invalidate part of it, and then expect the on-screen image to equal the repainted one.